The crash tests and the apply tests each have their own forwarding file system that runs an action just before the first write to a path with a given prefix. In the crash test it is a one-off class, hard-wired to rewrite the task database before auth.json's temporary is opened. In the apply tests it is a general, event-driven class. The two copies do the same job and can drift apart. I want one shared test helper that both suites use, with the crash test's behaviour unchanged, so the test support has a single place to maintain.

Right now the crash test defines DatabaseWrittenBeforeTheCommit on top of testing::ForwardingFileSystem. It stores the prefix home + "/.auth.json." and the database path, and keeps a written_ flag. On the first open_for_write whose path starts with that prefix, it calls testing::make_db with "UPDATE threads SET title = 'renamed'" and then forwards to the inner system. The apply test file already holds a general class, EventBeforeWrite, that takes a trigger prefix and a std::function. It runs the function once, clearing it with std::exchange, before forwarding. The two do the same thing, and the crash test's version is just a specialization with the event baked in.

I could keep the crash test's class and parameterize it. But the general version already exists and reads more clearly at the call site, because the event sits inline as a lambda next to a comment on why it fires. So I'll move EventBeforeWrite into a shared support header, codex_config/support/event_before_write.h, under testing::. The apply test file then includes it and uses testing::EventBeforeWrite. The crash test builds it directly with the auth.json prefix and a lambda that calls make_db on scene.db(). With that, the crash test no longer needs the forwarding_file_system include. The apply test still keeps it, probably because other wrappers there use it.

The lambda captures by reference. That is fine because scene outlives fs inside the child branch. The one-shot behaviour has to stay exactly as it is: the event fires on the first matching write only, even though the crash loop forks once per step k. Each child builds a fresh wrapper, so each child gets one rewrite. The existing crash test, which checks that a refused first apply killed at any step leaves no backup of the relay's files, is what pins this down. It should pass unchanged.